Loading a layout only finds windows by their exact title. When a program's title changes or it starts late, its line is lost. Users want an Advanced-menu toggle, "Find Windows by Program", on by default. When it is on, a load also finds windows by their program.

Right now the menu's command table has entries for Resize Forcibly and Run Missing Application in the Advanced section, and then a separator before Clear Memory. Each entry pairs a command id, a place, a caption, a shortcut, initial flags and a handler. The layout loader is moving to a shared load that can place a window by title, by program, or after waiting for a started program. That load needs to know whether matching by program is wanted, and the main window reads this from the check mark of a menu item and hands it to the load in its settings. So the item has to exist in the menu.

I'll add one entry with the new command id right after Run Missing Application and before the separator. Its label is "Find Windows by Program", it starts with ui::kMenuChecked, and it calls FindWindowsbyProgram1Click. It starts checked because FormCreate only clears the mark when the settings file says FindByProgram is OFF. The command id enum and the handler declaration are changing alongside this. A test should confirm that the item starts checked, that it is unchecked when the setting is OFF, and that it sits in the Advanced section.